Key handlers in the grid get the Unicode value of a typed character, but the rest of the system counts characters in Windows-1252. For "€" a handler should see 128, not the Unicode value. Handlers should see code-page codes, and a replacement character a handler supplies should be typed back correctly.

Right now asciiOf hands a handler the raw UTF-16 unit of a single-character key text, with 127 mapped to 0. That happens to match for "ñ" (241), because Latin-1 and Windows-1252 agree there. It breaks in the 128–159 range, where "€" lives. The reverse direction has the same problem: a replaced key is rebuilt with QChar(char16_t(newAscii)), so a handler that returns 128 would type a control character instead of "€". I'll convert through the runtime's toAnsi/fromAnsi helpers rather than hand-rolling a table, so the grid agrees with the rest of the runtime. Characters with no code-page byte come back as '?', so I have to return 0 for those. A real "?" must still pass through.

The grid test already sends "ñ" as a bare-text key event. Adding "€" and expecting 128 in chars pins down the forward mapping. Nothing in the test exercises the replacement path, so that direction probably still needs a separate check.